A query has three problems. When the database disconnects, a prepared query that is not open stays prepared. A result that cannot be edited is not reliably reported as read-only, and a RequestLive query over a plain table should be editable. A parameter that ends up NULL with no type, whether unbound or filled from an inactive master, fails inside expressions. The query's Explain entry point is also being dropped. All of this should behave predictably.

`PassParams` copies each parameter into the statement's list through a `static_cast` to `TABSVariant&` in both branches. A parameter left unset, or one whose master field is missing or whose master is inactive, reaches the processor as a NULL of type `None`, and an expression has no type to work with. I'll bind one reference to the item and assign through it. After either branch, if the value is NULL and still typed `None`, I replace it with a NULL `String` variant so it can stand in an expression. Typed NULLs keep their type.

In `CreateCursor` I call `SetReadOnly(!request_live_)` before `Run`. A query without RequestLive always opens read-only. With RequestLive it starts editable, and the processor probably flags it read-only when the result cannot be live. That needs checking against how `Run` feeds back the `read_only` flag.

For disconnects I override `CloseForDisconnect`, declared in the header as `noexcept override`. It calls the base and then `Unprepare` inside `RunCaught`, so nothing escapes the `noexcept`. This is needed because the base probably only closes open datasets.

`Explain` comes out of both the class and the header, so its callers, such as the shell, still need a look.

Tests should pin down that a disconnect unprepares the query, that a live query over a plain table is editable while an ORDER BY result is read-only, and that a failed open leaves silent mode off and the query inactive.